Opening a store walks a fixed chain of repair steps every time, each probing for one thing that may be missing: hashed key lookups, missing tables, sealing, server rules, the settings table. New stores are built from a separate list of statements, so the two paths can drift. Opening and creating should agree on one numbered schema history: an old store is brought up step by step, and a new one is made at the newest step. Statements should always be released, even when a write throws. A conflict message should not quote the record's key, which may be a birth number.

Today the `Store` constructor calls `Trail::hashKeyLookups`, `addMissingTables`, `addSealing`, `addServerRules` and finally its own `addSettingsTable`. Each step probes the store with checks like `hasTable` and patches what is missing, so every open pays for all the probes. Meanwhile `SqliteConnection::createStore` puts the fresh schema together by hand from `Schema::tables()`, `Trail::tableNames()` and the settings statement. That is a second description of the same end state. Nothing ties the two together, and each new step has to be written once as a probe and once as a create statement.

I want one ordered history with a version number. Opening runs a single upgrade entry point that applies only the steps a store lacks. Creation asks for the newest version and gets the statements for it from one schema source, `Schema::createStoreSql(engine, version)`, on both engines. So `createEmpty` passes the newest version to `PgConnection::createStore` and to both `SqliteConnection::createStore` branches. The old step functions and `addSettingsTable` move behind that entry point. Keeping the two counters race in mind matters here: the old settings step rechecked inside its write because a second counter could get there first. The upgrade runner probably needs the same care, and I will check that it does. Some steps need to know whether a column exists, so the SQLite connection gains `hasColumn` next to `hasTable`.

While I am in here, `SqliteConnection` should stop including `Store.h` and the trail. It only used `Store::fileName()` to decide how strict the file modes are. The caller in `openConnection` already knows the location, so it works out whether the file is the store file in the data folder and passes that as a bool.

Statements are a second problem. Most use sites do `Statement& q = statement(...)` and end with `q.finish()`. `scalar` and `markWhere` wrap the work in try/catch to reset on failure, but most sites, such as `insertRecord`, `setCurrency` and `writeRecord`, leave the cached statement open when `exec` throws. A scoped guard that resets on leaving scope fixes all of them at once and removes the try/catch noise. There are two edge cases. In `forRowids`, the per-row loop reuses one statement, so it still needs an explicit reset between rows. In `writeMarks` and `markWhere`, the guard has to close before `marksWritten`, because on a server that call may tidy the marks and nothing of ours may be open then. I scope those uses in their own block. Callers in the trail and clerk code switch to the guard as well. `keysOf` still returns a plain reference, and its comment says the caller's guard resets it.

Third, tables are told apart by whether `recordText` is empty. That is a message template being used as a flag. An explicit `ofCounter` on the table definition says what is meant: the counter's own work table leaves no trail and is deleted directly. `recordChanged` then builds its text from `def.file` without the key, since the key may be a birth number. It hands the key, the deleting flag and the gone flag back in `RecordChanged`, so the UI can word things itself. Likewise, `personalFields` reads per-field flags instead of a hard-coded list of table and field names.

Tests should pin down several things. A store made at the newest version opens without running any step. An old store missing settings, or missing trail tables, is upgraded and then opens unchanged a second time. A write whose `exec` throws leaves the statement reusable. `forRowids` counts changes across several rows. A conflict message never contains the key.